The live-stream input path in CImageDraw still picks media header fields by raw byte index: the resolution byte, the audio type byte, and the frame number through a mediafile helper. Other readers of the same header are moving to one shared description of the wire layout. This path should read the same fields the same way, with no change in behaviour.

In CImageDraw::InputData the first-packet check picks 1920×1080 when header[2] is 5. The video branch passes mediafile::FrameNumber(header) to Reassemble, and the audio branch passes header[0] to RouteAudio as the audio type. The mediafile header is dropping its per-field accessors, FrameNumber among them, and is taking its sizes and the key-frame type from the shared zyn::wire layouts. So this call site has to move too, or it stops building. The bare offsets 0 and 2 also repeat knowledge that should live in one place.

I'll build wire::FragmentHeader over the header and read resolution() and frame_number(), and wire::AudioHeader for audio_type(), as Pace and PlaybackThread now do. I won't add local helpers in this file. That would make a second copy of the layout, which is the thing I'm removing. The length checks stay as they are, since RecordPayloadLength already goes through the wire view. A test should feed InputData a known stream packet and an audio packet. It should check that the 1920×1080 choice, the frame number given to Reassemble and the audio type given to RouteAudio all match what the byte-index code produced. Whether wire::AudioHeader::audio_type() really reads byte 0 still needs a look.